The data-recording timer fires every 50 ms for as long as the program is open, including when recording is turned off or the port is closed and it has nothing to do. It should run only while recording is on and the port is open, and rest at all other times. When it starts again, records must land exactly where they would have if it had run all along.

Today startRecordingInMain builds the RecordingTimer, connects tmrDSave's timeout to tmrDSave_Timer, and starts tmrDSave without any condition. Each pass checks gDSaveEnable and gCommMode and returns early, so the timer mostly wakes the program for nothing. I want one place that decides whether the timer runs. It runs only when recording is "Yes" and the host reports the port open. That check belongs on RecordingTimer, because the timer already holds the globals and the host's portOpen callback. The port state shows in the caption of mOnlinePortOpen, so I follow QAction::changed on that action. I also recheck after the save-settings dialog applies its values. For that I look up the timer with findChild, since openSetDSaveInMain has no other handle on it.

The subtle part is timing. While the port is closed, a pass writes nothing but still notes the tick once gCommMode is 11. If the timer rests, those notes never happen, and the first records after Port Open could fall at different times. So when the timer restarts because the port changed, and only then, I take the note the skipped passes would have taken. The timer does this through tickDue, before the link leaves its closed-port mode. It is skipped if the timer is already active. Tests should pin these down. The timer stays inactive with recording off, with recording on but the port closed, and again after the port closes. It becomes active after Port Open and after turning recording back on. A resumed timer must produce exactly the records of one that never rested, for minute and second intervals and when the port was never monitored before. The existing label test now expects the timer inactive.